The edition loading code, meaning `LoadEdition`, the `edition` global and its `Edition` type, lives in the global namespace while the rest of the game code sits under `jigsaw`. It should live with the rest of the game so callers name it consistently and global names do not collide.

This start-up data test calls `LoadEdition()` and reads and resets `edition` as bare global names. Once those move into the `jigsaw` namespace, the bare names no longer resolve. The test must qualify them as `jigsaw::LoadEdition`, `jigsaw::edition` and `jigsaw::Edition{}`. I could add a using-declaration at the top of the test file instead. I prefer explicit qualification, because the other callers (the edition test fixture, the fuzz target, the game-run harness and `main`) are being spelled the same way, and it keeps it obvious which globals the test touches.

The behaviour under test does not change. It still checks the "LoadEdition... OK" log line, that no pack is left selected, and that both splash names exist as files in the working folder. It still resets the config and the edition afterwards. The test only needs to compile and pass as before. Anything else that names these globals without the namespace probably still needs a look.